When an archive entry uses a compression method this build cannot decode, it is quietly dropped from the count and never reported as failed. This happens in both extraction and test mode. In test mode especially, callers see the entry neither end nor fail. It should be reported as a failed entry, with no added message box in test mode.

Today ExtractFileEntry asks DecompressorFor for the entry's actual method. If none exists, it shows the UnknownMethod prompt (only when FTesting is false), decrements state.FilesToDo and returns. Nothing marks the entry as failed, so the failure callbacks never fire for it. The output-modes test currently expects the failed list to hold only bad.txt and big.bin, so tokenized.txt vanishes from the report.

I'll route this path through FailEntry(index, state, false), the same way other failures are probably handled, instead of touching FilesToDo by hand. I need to confirm FailEntry does the count bookkeeping so nothing is counted twice. Because nothing is decoded, FCRC should read as the CRC of no output, so I set it to 0 first and adjust the comment. The test should expect tokenized.txt between bad.txt and big.bin in the failed list. It should still expect the messages list to be empty and the directory tree unchanged.